The check that decides whether a download folder is the user's own can accept a path that the system itself resolves to a different folder, or refuses to resolve at all. The answer should describe the very folder the program will actually reach and write into.

Today `isUsersOwnFolder` walks the path by hand. It follows links owned by this user or by root, up to `maxLinksFollowed`, and returns true as soon as it lands on a directory whose `st_uid` is this user. That verdict rests only on the walk's own idea of where the path leads. The system can disagree. It may decline to follow a link the walk trusted, such as root's link sitting in a folder that everyone may write in. It may also resolve a link target differently, through links inside that target. Then the folder checked is not the folder the program uses.

Rather than teach the walk every rule the kernel applies, I keep the walk and then `stat` the original path once. I accept only if the walk's directory and the one the system reaches share `st_dev` and `st_ino`. If `stat` fails, the answer is false.

Elsewhere, `prepareDownloadFolder` must not call `createDirectory` when `exists()` is false only because a link there can't be followed. The header comment should also be updated to match.

Tests should cover three cases. A plain folder of the user's must still pass. A link whose walk target differs from what the system resolves must fail. A root link the system refuses to follow must fail where that refusal is enabled.